The collage document still carries the view's repaint and paint flags, so document-level operations such as the shadow, halo and border commands talk to screen state directly. Those flags should belong to the view. The document should only report that a render happened or that a full repaint is needed, to whoever is listening. The effect-command tests assert on the document's flags today. They must keep proving that switching shadows or borders on, for one photo or a batch, asks for a full repaint, without reading view state from the document.

Right now the effect tests check `f.collage.Requests.RepaintPending` after a shadow or border command. The batch fixture clears `f.collage.Requests` after its setup render, so only the command under test can set the flag. That only works while the render requests sit inside the document. Once they move to the view, these assertions have nothing to read. The other tests already show where this is heading: the window and view tests read `scrollBoxCollage()->requests()` or `view().requests()`. The palette now gets a separate `RenderRequests`. `Rendering` sits directly on the collage.

The pipeline tests have no view. A pipeline-only fixture has no `scrollBoxCollage()`, so asking the view is not an option. The alternative is an observer on the collage. I attach a test recorder that counts what the document reports, `renders` and `fullRepaints`, and assert on those counts. The add-photo test uses the same recorder and checks for exactly one full repaint, so the idea fits across the pipeline tests.

In the single-photo shadow test I create a recorder and point `f.collage.Observer` at it before any photos are added. The old check that a repaint was pending becomes `EXPECT_GT(requests.fullRepaints, 0)`. I leave the checks on margin, display width, the shadow showing through the front photo, and `CollageModified` alone.

The batch fixture needs more care. The recorder is a member of `BatchCollage`. In place of clearing `f.collage.Requests` after `RenderAllMarkedPhotos`, I reset the recorder and only then attach it as the observer. That way the setup render never counts, and each batch test sees only what the batch command asks for. Member order does not matter here: every member, `requests` included, exists by the time the constructor body runs. Declaring it anywhere in `BatchCollage` makes that so. The two batch tests that asserted `RepaintPending` switch to `c.requests.fullRepaints > 0`.

The tests should pin down that shadows and borders, on one photo or a batch, still ask for at least one full repaint. The recorder should see nothing from fixture setup. The observer pointer targets a recorder that lives as long as the fixture or the test scope, so nothing dangles. Any other test that still reads `collage.Requests` will stop compiling once the field is gone, so I'll need to look across the suite for leftover uses.